The resampler's box reduction and the block-averaging reader each carry their own copy of the same column-sum averaging. Each has its own row-adding loop, its own 32-bit limit on rows per block, and its own rounding of partial edge blocks. Two copies can drift apart, so a picture shrunk by the resampler could come out slightly different from the same picture averaged while it is read. The resampler should average through the one shared block average, with blocks of an exact size it chooses. The results should stay the same as today.

Today BlockAverage only takes a full size and a least wanted size. It works out the block width and height itself in BlockSize, capping the height at a file-local kMaxBlockRows because column sums are 32-bit. The resampler's BoxReduce needs blocks of an exact kx by ky. So it keeps its own AddRow, its own kMaxBoxRows, and its own loop that sums columns and rounds each block, including the part-filled last row and column. That loop duplicates AddInto and the averaging here.

I'll give BlockAverage a second constructor taking the full size plus kx and ky directly, and make the existing constructor delegate to it with BlockSize's two values. The exact-size constructor clamps kx and ky to at least 1. It only allocates when w_ and h_ are positive, and sizes the result as the ceiling of w_ over kx_ by the ceiling of h_ over ky_. For the want-based path, that should probably agree with what ResultSize already returns, which is worth checking. The anyOrder setup stays the same, applied after the image exists.

The row limit moves into the class as public kMaxBlockRows so BoxReduce's callers can keep to it; BlockSize then refers to BlockAverage::kMaxBlockRows. The new constructor does not clamp ky to that limit itself, so callers must respect it, as the header comment says. BoxReduce becomes a loop feeding each row with its byte layout and channel offsets, and returns Result(). Tests should check that box-reduced pictures keep their colours, including edge blocks where the width or height is not a multiple of kx or ky, and that a zero-sized source gives a null result.